Pictures that carry an embedded colour profile (wide-gamut camera JPEGs, Adobe RGB exports and the like) are shown as if they were plain sRGB, so their colours come out dull or shifted in the viewer and in thumbnails. The JPEG reader throws the profile away and only looks at EXIF for the orientation. I want the JPEG decoder to hand back the embedded ICC profile, reassembled from all its pieces, and the camera's EXIF block, so pictures can be converted to sRGB before display and camera JPEGs can offer their built-in thumbnail.

Today `ReadParameters` asks libjpeg to save only APP1 markers when `withOrientation` is set. After the header is read it walks `cinfo_.marker_list`, takes the first APP1 it meets and passes it straight to `ExifOrientation`. Two things follow. APP2 is never saved, so an ICC profile stored in the file is lost. And the "first APP1" is not checked for the Exif signature, so an XMP packet sitting in front of the EXIF block would be treated as the camera's EXIF.

I plan to save APP2 markers next to APP1 under the same `withOrientation` switch and to give the decoder two read-only accessors. One returns the first APP1 body that starts with "Exif" and has at least 6 bytes. The other reassembles the profile from its chunks. Orientation then goes through the same EXIF lookup, so the signature check also fixes the XMP case. I return a span for EXIF because the thumbnail code only needs to look at it. That span points into libjpeg's saved-marker memory, which lasts only until `ReadImage`, and the header comment has to say so. The profile is returned as an owned vector because it must be stitched together anyway. Even so, `DecodeJpegFile` has to fetch it before `DecodeIntoDib`, then call `ConvertProfileToSrgb` on the result before applying orientation. The PNG and TIFF readers get the same conversion from their own profile sources.

Each chunk is "ICC_PROFILE" with its NUL, then a one-byte sequence number counted from 1, a one-byte count, then the data. A marker of header length or shorter, or with another tag, is skipped. A zero count, a zero number, or a number above the count makes the whole profile empty. So does a chunk whose count differs from the first one seen, or a number that repeats. Any slot left unfilled also gives an empty profile. Chunks may arrive out of order, so I place each by its number instead of appending. A broken profile yields nothing, and the picture simply gets no conversion. Both accessors return empty until the header has been read.

Tests should cover a profile split across several APP2 chunks stored out of order, which must come back byte-identical. A missing chunk, a duplicate number and mismatched counts must each give an empty result. An XMP APP1 placed before the EXIF block must not supply the orientation, and the EXIF block must still be found. With `withOrientation` false, the profile is probably empty, since APP2 is not saved then. That is worth pinning down so callers know it.